The graphics headers all sit in one flat directory, and the 32-bit bitmap type lives there under an unclear name, even though it is a plain image used outside rendering. The bitmap should become an image module of its own, and graphics should be split into clear subareas, so the code is easier to navigate. Tests must keep compiling against the new layout.

This test file records frames by grabbing the back buffer into a TBitmap32 and pushing it onto g_frames. It includes graphics/BM32_Bitmap.h along with the renderer, surface, transition and window headers, all directly under graphics/. The bitmap type is being moved out of graphics into an image area under a clearer class name, and the graphics headers are being sorted into render, transition and window subfolders. So this file has to follow. I update the include paths and change g_frames and the local in RecordFrame to the new image type. The GrabBackBuffer call stays as it is, and so does the move into the vector, as long as the new type can still be moved and is what GrabBackBuffer takes.

I am keeping the rename to a straight rename with no change in behaviour, so none of the frame-recording logic needs touching. I am not adding a typedef for the old name, because a leftover alias would keep both names in use. Gfx_Fixture.h and Graphics_Hooks.h keep their current paths here. Some headers under code/ and world/ may also pull in the old paths, and that still needs a look. The other tests that use the bitmap type need the same edits, including the sample program and the 3D, draw, window and grab tests. The existing assertions serve as the check: if the build and these tests pass unchanged, the reorganisation is confirmed not to change the behaviour they cover.